When the field selection dialog opens for an existing Excel workbook, it can run its start-up in a process that has no ERP user session. In Excel it can also fail outright when every root table is grey. The dialog should make the session itself, or close after saying why. When no root is usable, it should open with nothing selected instead of failing.

The header comment for frmMain describes Timer1's start-up step as emptying the template model, reading the header and mapping from the ERP, showing the roots, and expanding the first usable root. LinkExistingExcelToQarn opens this dialog without a session check. So in a fresh process StartUp probably reaches the ERP with no session. In ShowFirstUsableRoot the Excel loop also runs past the last node when the row group at the location belongs to a table the tree does not show. I'll have StartUp check ErpState.ErpSession and call DIVereve::EnsureErpSession when there is none. If that fails, it resets the pointer and unloads, and the check's own message explains why. I prefer this to adding RequireErpSession in LinkExistingExcelToQarn, whose errors are shown after a fixed prefix with no title of their own. The root loop gets bounded by the node count, and a null first root is tolerated.

The comment must now describe the session step and the case where every root is grey, in which nothing is expanded. Tests should cover a process with no session where the check fails and the dialog closes. They should also cover an Excel location whose table is absent from the tree, leaving no root selected.